The replay module takes the program's whole command-line options type when it starts recording or replaying. That ties replay code to the app layer and its full set of flags. Replay should depend only on the choices it actually uses, while callers keep their current behaviour.

Right now replay.h includes app/options.h, and StartReplays takes a const Options&. From that struct it probably reads only record, overwrite, replay, headless, verify and level. The dependency runs the wrong way: the recording room should not need to know about data directories, scales or score folders. So I'm giving replay its own small ReplayChoices struct that holds just those six fields, with the same defaults Options has. StartReplays will take that struct instead. The options header forward-declares it, and options.cc gets a ReplayChoicesOf converter that copies the fields across. I'm not moving the fields out of Options, because ParseOptions still fills them from argv. The strings keep pointing into argv, or into a caller's buffer, so the copy does not change their lifetimes.

Every caller has to change. That includes main, the benchmarks and the replay and score-keeping tests, which now wrap their Options in ReplayChoicesOf. A test should check that each flag ends up in the converted choices, and that a default Options converts to "no record, no replay", so StartReplays stays a no-op.